The explorer window runs several SQL queries over the photos for each hierarchy: a count, the photo list, and the listings of a node's two levels. Nothing checks how SQLite plans them. A missing index or a badly shaped join could make a listing scan whole tables or run a subquery once per photo, which slows large libraries. These plans should be checked automatically, both before and after the database has statistics.

Each hierarchy in frmExplorer carries four query texts: count, photos, entryPhotos and childPhotos. They are private to the window, so a test cannot read them today. I'll add a static accessor that returns them in a fixed order, four per hierarchy. That lets a test read them without opening the window or driving its tree. Repeating the SQL in the test would drift out of sync. Returning the same text the window passes to the database keeps the check honest.

In the test I run EXPLAIN QUERY PLAN on each query. When the query has a placeholder I bind a single dummy value. Then I check the detail column of every step. No step may contain "CORRELATED", because that means a subquery runs per row. Which SCANs I allow depends on the query. The count and photos queries (index modulo 4 below 2) may scan only when the step says " USING ", meaning an index drives it. The node listings (index modulo 4 of 2 or 3) may not scan at all; they must SEARCH. The planner can change its choice once sqlite_stat tables exist, so I run the whole loop twice, the second time after ANALYZE. The test depends on the four-per-hierarchy ordering, so the accessor's comment should state it.